Dropping a file URL onto the main window currently accepts URLs that name another host, such as file://elsewhere/..., and URLs whose path decodes to contain a NUL byte, which cuts the name short. Such drops should be refused, so the program opens only the exact local path the user dropped.

Today droppedPath in the main window takes the first URL and checks isLocalFile. It then percent-decodes the fully encoded path into bytes. isLocalFile is probably true for file URLs with any host, so a URL naming another machine is treated as a path on this one. A %00 in the path decodes to a NUL byte, and any C call would stop reading the name there, so "a.mp3%00.jpg" would reach "a.mp3". I want to reject both cases: a host that is neither empty nor "localhost", and a decoded path containing '\0'. Either case should give an empty result.

Rather than patching this locally, I'm moving the conversion into nativename as localPathOfUrl, next to the other byte/name helpers, so other URL consumers can share the same rules. droppedPath still returns empty for an empty URL list and otherwise delegates. The test should send a drag-enter with a %00 URL and with a foreign-host URL and check that neither is accepted.